The kind of source a window or batch run opens (script file, page file or web address, or nothing) is passed around as a bare short: 1, 2, 3 and 0 in some places, named constants in others. Each part of the app reads these numbers its own way, and the CLI uses -1 to mean "not a source option." I want one typed notion of source kind, shared by the GUI's open commands, the CLI option parser and batch list reading, so a wrong number can no longer slip through unnoticed.

Today the open-commands header defines its own source-kind constants as short values: ScriptFile 1, PageFile 2, PageAddress 3, with 0 meaning nothing to open. OpeningText, Source::kind and the main window's openSource and 提取文件名 all take a short. The CLI parser and the batch source reader repeat the same values as literals (1, 2, 3, 0), and the parser returns -1 for options that aren't sources. Nothing ties these sets together. A short also accepts any value, so mixing kinds with other integers compiles fine. I'll include a shared scoped enum from util/SourceKind.h with None, ScriptFile, PageFile and PageAddress. I'm taking it out of the OpenCommands namespace because the CLI and batch code need it too, and they shouldn't depend on GUI open-command texts. Source's default becomes SourceKind::None.

The one awkward case is the CLI's -1. It isn't a kind at all, so rather than add a bogus enumerator I'll have sourceKind return std::optional. isValued then tests has_value, and the place that appends a source dereferences it; that code is only reached for source options, so the optional is always set there. Every caller that passes kinds has to switch over too: the batch reader, absoluteSourcePath and the MDI window's open commands. A test should pin down that each drop and CLI option maps to the same kind as before, that --input still means a list file (None), that unknown options are still not valued, and that OpeningText falls back to the address text for any other kind.